Today every redraw of the figure recomputes all of its 3D vertices from scratch: the wireframe of the cylinder, cone or sphere and the helix over it, with trigonometry and exponentials per vertex. These vertices depend only on the curve kind and the angle. They can be kept between redraws and computed again only when one of those changes. Meanwhile each vertex still goes through the current view's pixel mapping and is drawn exactly as before.

Right now each tracer (TraceHelix, TraceConicalHelix, TraceSphericalHelix) walks its parameters and calls EmitVertex on the canvas as it goes. The pen switches from wirePen to curvePen between the surface and the curve. Each 3D point is computed once per redraw and thrown away. I want to split that: a model function per figure, taking angleDeg, that records wire polylines and curve polylines into a FigureModel, and a shared TraceModel that draws a model. The tracers then fetch the model from a FigureCache keyed on the curve kind and View().angleDeg, and hand it to TraceModel. I pass angleDeg in explicitly rather than reading View() inside the model functions, so that the model depends only on its key. Otherwise a stale cache entry could slip in.

The drawing has to match exactly. Each polyline starts with a MoveTo to its first vertex, then LineTo to every vertex, the first one included. That LineTo of no length is what EmitVertex probably produced, and a test should pin it down. The stopping bounds still need the squared distance, so I compute it inline. The dialog has to own the cache, and DrawFigure and ComposeFigure have to take it.